The two from-disk benchmarks for reading the task store, one counting lists by looking each task up by name and one counting them in file order, are near-identical copies. Each repeats the same setup, the same pause to forget the file's profile, the same read and name listing, and the same task count reporting. They also repeat the per-list element counting. Any change to how a from-disk read is timed has to be made twice and can drift between them. The two benchmarks should share that scaffolding and differ only in how they walk the lists, with what they measure left unchanged.

Today BM_TaskStoreViewsFromDisk and BM_TaskStoreInFileOrderFromDisk each pick a StoreFile by state.range(0) and build a TaskStore over it. Each timing loop pauses timing to call ForgetProfile on the store path, reads the contents, takes TaskNameViews, counts lesson and completion elements, feeds the sum to DoNotOptimize, and records names.size() for CountTasks. The only real difference is the inner walk. The first looks each name up through LessonList and CompletionList. The second calls ForEachTaskLists and goes in file order. Both call CountListElements with '|' for lessons and ',' for completions.

I want one function template, CountFromDisk, that takes the state and a callable. It owns the store setup, the timed loop and the task count. The callable receives the contents and the names and returns the element total, which goes straight into DoNotOptimize. I make it a template and not a std::function so the lambda can be inlined. An extra indirect call inside the timed region would skew exactly what is being compared. A small helper, CountLists, holds the two CountListElements calls and their casts to size_t, so both walks add the two counts the same way.

I could instead fold the file-order walk into ReadAllTasks, the helper just above. That one has a different shape, with fromDisk and inSnapshot flags, and would end up with flags for mode and traversal. Passing a callable keeps the difference where it belongs. The names vector is still built in the shared loop even though the file-order walk ignores it. I keep it that way on purpose, because today both benchmarks time TaskNameViews. Dropping it from one would change what that benchmark measures, and the task count comes from it anyway.

A few details have to hold. The contents must outlive the names, because the names are views into the kept file. Declaring the contents first in the loop body preserves that. The pause and resume around ForgetProfile have to stay exactly around that call, so that every iteration reads a file that counts as changed. The returned value must still reach DoNotOptimize, or the compiler could drop the counting. The comments need rewording: the shared one describes the read, parse and name listing, and each benchmark's comment says only how it walks.

Registration of the two benchmarks probably stays as it is, because their names and signatures don't change, but it is worth a glance. Nothing needs a new test. What to check is that both benchmarks still build, run over the same range arguments and report the same task counts as before. The timings should stay roughly comparable, which shows the template adds no overhead inside the timed region.